At program exit, the records runtime's shutdown and the cryptographic library's own exit cleanup can run in the wrong order. The runtime's station key must be freed and its worker thread gone before the library tears itself down. A worker that has just finished a commit must also not leave per-thread library state behind when the caller exits right away. Shutdown should be orderly no matter which exit handler fires first.

Right now Runtime() calls OPENSSL_init_crypto before std::atexit(EndRuntime). The comment assumes the library's exit work is registered first and so runs after ours. That is an ordering assumption about atexit registration, and I don't think it holds in every case. The library may register its handler lazily or through a different mechanism. If the library cleans up first, EndRuntime then deletes a runtime whose station key and worker still touch freed library state. My plan is to register EndRuntime with both OPENSSL_atexit and std::atexit, so whichever handler fires first ends the runtime. That means EndRuntime has to be idempotent. The current version deletes unconditionally. I'll change it to load the pointer and delete and null it only when it is non-null, so the second call does nothing. It still deletes before nulling, because the worker's last work needs the runtime to stay named.

In CommitRecordLater, the worker resolves the promise, and the caller may then end the program at once. I'll call OPENSSL_thread_stop before set_value so the worker's thread-local library state is released while the library is still alive. A test should exit right after a pending commit resolves and expect a clean shutdown. It should also check that calling EndRuntime twice is harmless.